The window tests reach straight into the main window's widget members (the tab widget, the text boxes, the render and palette images, buttons, actions, panels) to click and check things. That ties every test to the window's member layout, so the widgets cannot be tidied away or made private without breaking the suite. Tests should instead find each widget by the object name the user-facing form gives it. Separately, the test for a failing banner should state plainly that no second report opens while the first one is still on screen, not just count the errors at the end.

Today the banner tests, like the other window tests, use members such as window->pc_Tabs, window->img_Render and window->LabeledEdit1 directly. SelectAbout clicks the last tab by reading pc_Tabs' tab bar and count, and many assertions measure StripWidth of img_Render or read a text box's Text(). All of this only compiles while those widgets stay public members of Tfrm_Main. I want the tests to depend on the widgets' object names instead, the way a user or a UI tool would find them. That frees the window to hide its widgets, and it also checks that each widget really carries the expected name.

I will use a typed lookup by object name on the fixture, Find<T>("name"), which returns the child widget as a T. Its home is probably the shared WindowTest fixture, because the export and keyboard tests make the same switch, and it still needs a look there. It should fail loudly when no child has the name or the type is wrong, not hand back a null pointer that crashes inside an assertion. The types I ask for are QTabWidget for pc_Tabs, TTextBox for LabeledEdit1 and edt_Text, and TImage for img_Render. Members that are not widgets, such as tmr_Teller, BannerCounter and ToolButton1Click, stay as direct accesses. They are state and handlers, not widgets a user can find on screen.

I could cache the looked-up pointers in locals at the top of each test. But the window may rebuild or reparent widgets when tabs are added or removed. Looking each one up at the point of use keeps every check reading the current widget and keeps the edit mechanical. In the pause test, whole still holds the graphic pointer taken from img_Render, and the later comparison still expects the very same graphic to stay in place during the pause. That is unchanged.

The failing-banner test needs a real fix. Its whileErrorBoxOpen hook simply runs Tick(5). If a tick while the box is open wrongly reports again, the nested report calls the hook again, which ticks again. That could recurse deeply, and the only symptom would be whatever errors.size() ends up as. I want a guard. A flag marks that the report is open. A nested call while the flag is set only bumps a counter and returns without ticking. Otherwise the hook sets the flag, ticks five times and clears it.

After Tick(3) the test expects exactly one error, zero nested reports and tmr_Teller disabled. Then the hook is cleared, the user goes to tab 0 and back to About, and the timer must be enabled again. The lambda now captures by reference, so the counter and flag must outlive the ticks. They do, because they are locals in the test body and the hook is reset before the test returns.

The other window test files need the same change wherever they touch the tab widget, images, text boxes, buttons, actions or panels. Whether the window's widget members then become private is a separate step. The behaviour these tests pin down stays the same: first letter on the third tick, a 100 to 5000 interval switch after the whole banner, the pause surviving a tab round-trip, and a new attempt stopping the banner.